The starting delay, colour depth and size of each recording page are written out as bare numbers in several places: the window's pages, its capture timers, and the command-line converter's defaults and help text. These copies can drift apart. Each page's starting settings should come from one description, so the window and the converter always agree.

In this file, BuildWindow creates the three capture timers with literal intervals: 150 ms for Timer1 and 100 ms for Timer1x and Timer1y. Those numbers have to match the delay fields each page starts with. The page builders hard-code the same values in their TSpinEdit constructors. The converter repeats them as well, in its 150-or-100 delay choice, its depth index and its usage text. If one copy changes and the others don't, the timer fires at a different rate than the field shows. I'm moving each page's starting values into a shared per-page settings record, looked up with SettingsOf(PageKind). Timer1 maps to AviToGif, Timer1x to SwfToGif and Timer1y to SwfToAvi, and each timer takes its interval from there. The 10 ms Timer2 timers aren't page settings, so they stay literal.

That means including the page-settings header here. The same change also installs the keyboard handling in the constructor, just before FormCreate. A test should check that each timer's interval equals its page's delay field at startup, and that the converter's help text still prints the same defaults.